The "new folder" dialog and the "to folder" dialog each check a typed folder name themselves, with their own empty-name and unstorable-name pop-ups, before adding it. Both dialogs should share one validation and add path. When adding fails without a specific reason, users should still see a useful error rather than an empty one.

Right now TFrmNewFolder::Button1Click trims the edit text and does its own checks. An empty name gets a QMessageBox with "请输入新的文件夹名称". A name that UserFolders::isStorable rejects gets UserFolders::kUnstorableName. Only then does it call UserFolders::add and emit failed(error). TFrmToFolder::Button3Click repeats the same sequence with a different empty-name text. If CatalogFile::lastError comes back empty, both dialogs emit failed with an empty string.

I'll move the whole sequence into UserFolders as one helper, addTyped. It takes the parent widget and the caller's own empty-name message, so each dialog keeps its wording. I'm keeping add itself unchanged rather than putting the pop-ups inside it, because other callers may rely on add staying free of UI; that still needs a look. The helper fills in a generic error when add fails silently. Callers then emit failed only when error is non-empty, so a validation rejection shows just the information box and nothing else. The to-folder dialog passes an empty name when the input dialog is cancelled, which keeps the old behaviour of showing the empty-name message. A test should check four things: an empty name gets the caller's message, an unstorable name gets kUnstorableName, neither case emits failed, and a write failure with no lastError still gives a non-empty error.